The entry table's name ("entry00") and its column names (ID, しこな, 力士1–10, 予備力士, 順位, 合計, and others) are spelled out as string literals in many places: the entry list report, score and record pages, the contest loader and the entry window. A typo or a rename in any one of them silently reads the wrong column. These names should be defined in one place and shared by every reader.

Right now readEntryListRows opens a RecordSet on QStringLiteral("entry00") and sorts on "ID ASC". It reads ID, しこな, the ten pick columns built with "力士%1" from k + 1, and 予備力士, each typed out inline. The same literals appear again in the score pages, the graph leader lookup, ContestLoader::entryFromRow, loadEntries and the EntryWindow constructor. The pick-column index shift is rebuilt by hand at each site, and day columns go through a separate dayColumnName helper. Nothing keeps these copies in step.

I'll put the table name and the column accessors in a shared header, with pick(k) zero-based so that callers stop adding 1, and build sort strings as column + " ASC". Then I'll switch every reader over in the same pass so that no literal stays behind. The behaviour must stay exactly the same. A test should check that pick(0) and pick(9) give the first and tenth pick columns, that day(d) matches what dayColumnName produced, and that readEntryListRows still returns rows in ascending ID order with the same text.